The VersionInfo struct uses PascalCase member names such as FileDescription and OLESelfRegister. Other structs in the project use lowerCamelCase. The members should follow the project's lowerCamelCase style so the structs are consistent. Parsing and every test that reads these fields must keep working.

VersionInfo names its string members exactly like the keys in the resource's string block (FileDescription, FileVersion, Comments, and so on), plus a bool OLESelfRegister. That clashes with the lowerCamelCase members elsewhere, like fileOS, language and codePage in the same struct. ParseVersionInfo maps each key to its member through the kFields table of member pointers, so renaming the members keeps the lookup working. The key strings themselves, including the OLESelfRegister check, must stay exactly as the block spells them. FileVersion and ProductVersion can't simply become fileVersion and productVersion, because those would likely be confused with the numeric version fields, so I'm using fileVersionText and productVersionText. A comment on the struct will note which block names the strings come from.

This test, plus the Rastova and add-in tests, read these members directly and need the new names. The same lowerCamelCase pass applies to ImgBitmap (width, height, bits, stride) and ImgContext (detail) in the image tests. No behaviour changes, so the existing expectations stay as they are. They still pin each key to its field and keep the strings count at 7.